Several configuration-dialog test fixtures each repeat the same setup: a loopback network on the test ports, a frame sink on the device port, and the isolation check. Collapse them so each fixture states only which loopback addresses it sends through, and a setup fix happens in one place.

ConfigWireTest derives from ConfigDialogTest and carries its own copy of the sink wiring. It overrides network() to return one loopback address "127.0.0.1" with kListenPort and kSinkPort. Its SetUp calls VELOMAR_REQUIRE_ISOLATION, builds a FrameSink on kSinkPort, then calls ConfigTest::SetUp directly, skipping its parent's SetUp. It also owns the sink pointer. ConfigApplyTest repeats this almost word for word with two addresses. The only real difference is the address list, so I'm moving the pattern into the shared test header as ConfigSinkTest, which takes a QStringList in its constructor. Each fixture then just passes its addresses to that constructor.

One thing to check: ConfigWireTest's base changes from ConfigDialogTest to ConfigSinkTest. Anything its tests use from ConfigDialogTest needs a look. Its SetUp already bypassed ConfigDialogTest, but members or helpers might not. The isolation check still runs before the sink is made, so skipping still happens early. Existing tests should pass unchanged.